A numbered message that arrives too far ahead of what the reliable channel expects is treated as packet loss, and so is a resend request that reaches further back than our history holds. On datagrams anyone can forge a player's address and send such numbers, so one forged packet can make the connection report loss. These cases should count as simply outside the window: the message is dropped, and later in-order traffic still flows. The tests for the reliable channel should say so.

Today ReliableChannel::receive returns Loss for any number more than maxGap_ ahead of what was last received. serve returns Kind::Loss when the requested gap exceeds maxGap_ or the history size. The names say that data was lost for good, and the connection code acts on that by emitting a PacketLoss error. That is right only when the number really comes from our peer. A forged datagram can carry any number, and the extreme-numbers test row already shows that 2147483647 lands in that category.

I am renaming the outcome to OutOfWindow in both enums, with comments saying it has no standing. In this test file the change is mostly the expected values. The "21 ahead" row gets stronger, though. After an out-of-window 22, I follow up with 2 and expect Deliver, and the received count ends at 2. That pins down that an out-of-window number leaves the channel's state untouched, so a forger cannot knock the sequence off course. The resend-serving rows ("21 is too many", "more than were sent", "absurd") now expect Kind::OutOfWindow with no messages.

I keep the enum value rather than merging it into Duplicate or AskResend because the caller still needs to tell the cases apart. From our own server, out of the window still means our copy can never catch up, so the connection code raises PacketLoss only when the record is not accepted and drops it otherwise. It also should not treat such numbers as a sign the peer is alive. Any other users of the old Loss names need a look so the build stays clean.